When a POP3 server drops the connection at the moment an OAuth access token is sent, for example because it gave up waiting while the user signed in, the login just fails. The caller can't tell this apart from a refused token. It should be able to tell, so it can retry once on a fresh connection.

Today CPop3Login::run returns false with an error text. In authenticateWithToken, a failed tokenAuth sets `refused` only when the server answered with a refusal. A refused token gets one renewal, and any other failure simply returns false. So a connection lost right at the AUTH line looks the same to the caller as any other failure. Interactive sign-in can take long enough that the server closes the socket. In that case a new connection, which probably needs a fresh token too, would succeed. The session needs to know this happened, and parsing error text for it would be fragile.

I'll add a read-only flag, lostAtToken(). run resets it, and it is set after a failed tokenAuth when the token was not refused and connection_.isOpen() is false. A refusal or a still-open connection leaves it false. The session, probably, has to check it and retry with a new connection. The test should show one dropped connection, then a second connection that succeeds with the next token. In the second connection, a CAPA answered with -ERR means no SASL line, and the retry still sends AUTH XOAUTH2.